Two spots in the report source test file go past the project's line-length limit: the Python command string in the ReportSource helper and a comment above the usage luma example test. Please rewrap them so the file meets the formatting rule, with no change in behaviour.

In ReportSource::script, the command is built on one line as "/usr/bin/python3 " pasted together with KIVREL_CLI_TEST_DIR and the source_planes.py path, then args is appended. That line is too long. I will break it after the equals sign and indent the initializer onto the next line. The literal concatenation stays as it is, so std::system gets the same string. I could also split the literal pieces across lines, but one break is the smallest change and keeps the path readable in one place.

The comment above UsageLumaExampleIsWhatTheFilterShows wraps after "R," and leaves "G, B" hanging at the start of the next line. I will reflow it so "the R, G, B" stays together on one line, and keep the wording. Nothing here changes what the tests do, so no new test is needed. The existing ReportSource tests should pass as before, and the formatter check should come back clean.